The recall test in the transfer command suite runs four recall commands against one simulated TZ48 unit. Between commands it waits for the unit's line to reset before the next one can reach it. Those waits make the test slower and tie it to the simulator's reset timing. The test should run the four commands back to back. Each command should find the unit at the speed it starts at, 9600 bit/s. The test should still check the same outcomes: user program 41 loads, user program 2 is reported empty, factory program 10 loads, and factory program 11 fails.

The test fills unit 6 and then runs `kelo recall` four times with `--user 41`, `--user 2`, `--factory 10` and `--factory 11`. After each of the first three it calls `waitForLineReset(sim, 6)`. A recall probably negotiates a faster line speed for its session. The unit then stays at that speed until the line drops back, so the next command, which starts at 9600 bit/s, cannot talk to it until it does. The waits exist only to bridge that gap. They cost time on every run, and they make the test depend on how the simulator times the fallback.

I would rather have each command stay at 9600 bit/s than keep the waits or make the test guess the session speed. I'll pass `--baud 0` to every recall, which by the intent here means no speed change, and drop all three `waitForLineReset` calls. This needs to apply to the final `--factory 11` call too, so that nothing depends on the line state left behind by an earlier command. I'll add a short comment saying why every command carries the flag, so nobody puts the waits back or removes the flag from just one call. I still need to confirm that the recall command accepts `--baud` and that 0 means keep the current speed. If it does not, that has to be made true first.

The assertions stay as they are. User 41 gives exit 0, and the decoded settings show `sumDelayMm` of 4000 and program 50. User 2 gives exit 1 with "User program 2 is empty". Factory 10 gives exit 0 and program 9. Factory 11 gives exit 1. If all four pass with no pauses between them, that shows the speed really stays fixed across commands.